The stream decoder's per-block validity check accepts a block the writer never produces: a fake block that carries the ExternalData flag. The header comment even says ExternalData belongs only to the external data block, yet the check passes that flag on any index. Such a block should be rejected by the same check that already rejects a bad offset word, header or content bounds, both when sniffing whether a stream starts packed and at every block boundary. The helpers that only incremental stream readers use should also be grouped apart in the header so the general-purpose checks are easier to find.

Today isWellFormedBlock takes an offset word and an unmasked header. It checks that the header sits after the 4-byte offset word and inside the block (offset >= kOffsetBytes, offset + kHeaderBytes <= size). It checks that the content around the header fits (offset - kOffsetBytes <= itemSize, itemSize + kOverheadBytes <= size). It then accepts the flags if they equal either Resource or ExternalData. PackedStreamDecoder calls it in startsPacked, to decide whether the first bytes look like a packed block, and in startBlock, where a failure produces the "block N is invalid" message.

The gap is in the flag test. It treats the two flag values as interchangeable for every block. The writer, as the comment describes it, puts ExternalData only on the external data block. Fake blocks carry Resource, just like data blocks. A header that pairs a fake index with ExternalData therefore cannot come from the writer, but it passes. findBadDataIndex and dataOffsets only reason about non-fake blocks, so nothing later catches a fake block that claims to be external data either.

I want the rule in the one predicate every block goes through, not bolted onto startBlock. That way startsPacked gets the same answer and no caller can check bounds without checking flags. The new rule is that flags must be Resource, or ExternalData when EncryptedFileArchive::isFakeItem(header) is false. Because the meaning of the check widens to "this is what the writer makes, whatever stream holds it", I am renaming it isSoundBlock. The new name makes every caller show up at compile time. I also rewrite the comment to spell out the exact bounds it enforces, so nobody has to read the body to know what passes.

On edge cases, Resource stays allowed on both data and fake indexes, exactly as before. I evaluate the flag condition first, which is cheap and has no side effects. The size comparisons keep their uint64_t widening, so offset + kHeaderBytes and itemSize + kOverheadBytes cannot wrap. offset - kOffsetBytes is only reached after offset >= kOffsetBytes, which the && ordering guarantees. Whether isFakeItem decides "fake" purely from the index is probably the case, given how the comment phrases it, but that needs a look so the predicate does not depend on anything else in the header.

Besides the two calls in PackedStreamDecoder, I need to search for any other users of isWellFormedBlock and move them to the new name. In the header, I move unmaskOffsetWord, unmaskHeaderBytes, findBadDataIndex, dataOffsets and offsetOf under a short note saying they serve readers that take a packed stream apart as it arrives. That keeps isSoundBlock next to the whole-buffer checks such as getBlockPositions and walkCoversStream. This is declaration order only, with no signature changes.

A test should build a header with a fake index, ExternalData flags and otherwise valid bounds, and expect isSoundBlock to return false. It should also confirm that the same header with Resource passes, and that a data index with ExternalData passes. It should feed such a block to PackedStreamDecoder mid-stream and expect the invalid-block failure, and put one first to confirm startsPacked returns false. Finally, the existing boundary cases (offset just below kOffsetBytes, offset + 16 equal to size, itemSize + 20 equal to size) should still pass or fail as before.